In several worlds the exit tile is hard to pick out. Its stone frame, the recess around the doorway, and the metal bands on the closed door all take their colour from the world's steel blocks and walls, so the exit blends into the masonry around it. Players should be able to spot the exit at a glance in every world. Each theme should be able to give the exit frame and door fittings their own colour, so they read apart from walls in brightness on the dug background.

Right now drawFrameBlock builds its stone colour by mixing t.steelBase with t.wallBase at 0.3. drawExit then darkens t.steelBase by 0.45 for the grown recess behind the arch, and blends t.steelBase with a fixed grey (0x505860) for the two horizontal bands on the closed door. So the exit's whole look is tied to the steel and wall colours. A theme cannot make the exit stand out without also changing its steel blocks. That is the cause of the clash.

The theme struct is gaining an exitFrame colour meant for exactly this: the exit's stone frame and door fittings. I will swap each t.steelBase use in these two functions for t.exitFrame and keep the mix, darken and blend amounts the same, so the shading looks as it does now. The wood colour still mixes in t.wallBase, and so does the frame stone, at 0.3. The lamp and the door handle stay fixed colours. I prefer this to tweaking the mix weights, because weights would still depend on each theme's steel and wall colours and could not be tuned per world. Every theme must set exitFrame, and probably each one needs a value that clears the brightness gap.

For tests, the new readability check measures each piece's brightness on the dug background, including the exit and the open exit. It fails when pieces of different kinds, such as the open exit and a wall, fall closer than the gap. It should pass for every world once each theme has a suitable exitFrame. The existing test that every world looks different should still hold.